The logger always writes to one fixed standard stream, and under concurrent use its output can come out broken. A daemon started under a supervisor often needs its log on standard error rather than standard output, and it needs each logged line to arrive whole and unmixed even when several threads log at once and a line is longer than a pipe accepts in a single atomic write. I want a way to choose between standard output and standard error at run time, with every line written in full to the chosen stream, and tests that prove both.

As I understand the logger today, `Log::line` probably sends plain text to standard output, apart from the sink path that the existing `SinkReceivesWholeLines` test covers. The need has two parts. The first is a destination switch between standard output and standard error. The second is a guarantee about whole lines. A single write of more than a pipe's atomic size can come back short or be interleaved with writes from other threads. So a line of ten thousand characters from four threads can reach the reader in pieces. The likely fix is to build the complete line with its newline, hold one lock across the whole write, and loop until every byte is written. The same lock also guards the destination, so that switching streams cannot race with a write in progress.

Testing this inside the gtest process is risky, because redirecting its real stdout and stderr would disturb the runner. So I fork a child and make pipes its standard streams with `dup2`. In the child I switch the destination to standard error, start four threads that each log 50 lines of the form "t:" followed by 10000 copies of one letter, join them, switch back to standard output, log one short line, and leave with `_exit` to skip any teardown inherited from the parent.

In the parent I close the write ends and drain standard error fully before standard output. That order works because the child writes to standard output only after all the error traffic is done, and that last write is tiny, so the child cannot block on a full pipe that nobody is reading. Then I reap the child with `waitpid`.

The checks fix the exact contract. Standard output must hold only "back on standard output" and a newline. That proves the switch back works and that nothing leaked onto it earlier. Standard error must split into exactly 200 lines. Each line must be 10002 characters long, start with a thread digit from 0 to 3, and continue with that thread's letter repeated 10000 times. Any interleaving or torn write breaks the length check or the letter check.